The Marvik API cloud connection mode can't be used: the tool says its transport isn't part of this build, so it makes no connector for it and reports the mode as unavailable. Users who reach modules through the cloud service need this mode to work like UDP, USB and QOR.

Right now CreateConnectorOfMode makes connectors for cmUDP, cmUSB and cmQOR. It lets cmMarvikApi fall through with cmOrbiton and cmNone into the break, under the comment that those transports are not in this build. ConnectionModeAvailable mirrors that list by hand. The cloud transport now exists as a TCP connector, TTCPConnector, so the fix is to return it for cmMarvikApi. I also add the mode to ConnectionModeAvailable, because its comment says it has to match what CreateConnectorOfMode makes. I keep this as a plain extra case in the factory rather than some registration scheme, to match the switch that is already there. cmOrbiton stays unavailable.

The rest of the tool probably needs a look too. Things like settings for the server address, port and module identifier, and whatever loads the cloud auth text, must be in place before the mode is usable. A test should check that cmMarvikApi now yields a non-null connector and that ConnectionModeAvailable reports it as true. It should also check that cmOrbiton and cmNone still report unavailable. Ideally an end-to-end test against the simulated cloud service, run with --serve cloud, should confirm that a connection is made.